The uncertainty charts work out their value-axis range with a helper that lives only inside the chart-building file. Because of that, the rule cannot be reused or tested on its own. The rule is: leave a little room on either side, never go below zero for figures that are not negative, and give a single value a span around it. I want that range calculation available with the other chart figures so it can be pinned down by tests and shared. The histogram and tornado should keep drawing exactly the same axes.

Today the chart builder file has an anonymous helper, Range. It takes an initializer list, finds its minimum and maximum, and uses the difference as the span. When the span is not positive it substitutes a tenth of the absolute low value, with 1e-300 as a floor. It then pads both ends by 4% of the span, clamping the left end at zero when the low value is not negative. Histogram calls it over the bin bounds, the ASPL and the point total. Tornado calls it over the bar extremes. The logic is pure arithmetic, but it is tied to the Qt chart code, so nothing can check it without building a chart.

I'll move it unchanged into CUncertaintyCharts as a static AxisRange, next to Axis, because that struct already holds the figures worked out once for both charts. I'm not writing a second copy or a new utility file. The header needs initializer_list and utility for the signature. Both call sites switch to the qualified name, and the local definition goes, so there is no duplicate and behaviour stays identical. I also need to check that any remaining includes in the builder file are still used.

Tests should pin several cases. Ordinary positive values should get 4% padding on each side. A low value near zero should clamp at zero rather than go negative. Negative lows should be padded freely. A single repeated value should get a span of a tenth of its magnitude. All zeros should still give a tiny nonzero span, so the axis is never degenerate.